Today a folder lock can only be tried: if another process holds it, the caller gets nothing and has to give up. Some callers need to wait until the other holder lets go and then hold the lock themselves. Errors should be reported the same way as with the try variant.

Today FolderLock offers only TryLock, which opens the folder and returns an empty optional when another holder has it. It throws FileError with FileAction::Lock when the folder cannot be opened. A caller that has to serialize work on a shared folder, most likely the CLI's check job since it now pulls in FolderLock, has nothing that waits. I am adding a blocking Lock beside TryLock rather than polling TryLock in a loop, because a plain flock with LOCK_EX lets the kernel do the waiting without sleeps or busy retries.

The folder is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I wrap the descriptor in a FolderLock before flocking, so the destructor closes it if a throw happens. flock can return EINTR while it blocks on a signal, so I retry on that and throw FileError on any other errno. A test should check that Lock returns at once on a free folder, that it waits while another descriptor holds the lock and proceeds once it is released, and that a missing folder throws.